Saving a game record is meant to be all-or-nothing, but a power cut or crash just after a save can still leave the record lost or damaged. The old record or the new one should survive intact, and any failure should be reported truthfully.

Today `RecordFile::write` hands the bytes to a `QSaveFile`. The header's documented promise is only that the target is replaced once everything is "written and flushed". Nothing guarantees the data is on the disk before the rename, or that the rename itself is durable. So I take over those steps myself. I create the temporary file beside the target with exclusive creation and give it the old file's permissions. I fsync it, rename it over the target, then sync the folder. One new edge case follows: if only the folder sync fails, the target already holds the new record while `write` returns false. The header comment and the `writeTextFile` contract need to say exactly that.

The second `write` overload taking a `QSaveFile&` existed only so tests could subclass it to cut writes short or block the rename. With `QSaveFile` gone it has no purpose, so I drop it and its forward declaration. The tests should instead inject a failure at each system call and check that every save reports it and loses nothing. They should also check that a sync comes before the replacing rename, and that a full disk keeps the old file.